The menu tests repeat the same scaffolding. Each one that needs the application's menu bar writes its own scope object to set the bar up and release it. The field editor tests also hand-roll a loop that switches edit and find menu items off and then reads them back. This duplication should become one shared test helper, so new menu tests stay short and consistent.

Right now the field editor menu test file defines its own anonymous-namespace MenuBarScope. It builds a tbTY app, calls SetMenuBar with Menu::Instance() and _ApplicationAddMenuHandlers, and calls Menu::Release() in its destructor, so an assertion that ends a test early still cleans up. The extended listbox test declares an identical struct inline. enabledItems in the field editor tests turns off a fixed list of thirteen items (Undo, Cut, Copy, Paste, Clear, SelectAll, EditFind, the find and replace items, FilePageSetup, FilePrint), runs Event_EnableMenuItems, and collects the names of the items left enabled.

I'll move both pieces into a shared MenuTestSupport header. One is the scope type. The other is EnabledEditItems, which takes a callable, so any owner of an enable hook can reuse it, not only a FieldEditor. The local enabledItems stays as a thin wrapper, which keeps the existing tests untouched. The helper has to keep the same item list and the same order so the QStringList comparisons still hold. It also has to keep the destructor-based release, because early exits from failed assertions depend on it. Both test files then include the new header. Separately, ReferenceFieldEditor gains a static ArgumentEnd split out of UTSelectArgument, so that logic can be tested directly on a string.